When the Online Support or Visit Web Site command cannot open a browser, nothing visible happens and the user has no idea where the page is. Instead, the program should show a message, titled after the command, that names the local page file. That way the user can still open the page by hand.

Today MainWindow::openWebPage pauses the game and passes a file URL built from dataPath(file) to QDesktopServices::openUrl. It ignores the result, so a failed launch is silent. The About box's home-page link repeats the same call. I'm putting the open-or-explain behaviour in one shared helper that both places use. Each caller passes a caption, "Online Support" or "Visit Web Site", along with the relative file under Data. When opening fails, the helper shows a message box with that caption and the page's full path. I'd rather do this than patch each call site separately, because the About box would drift. The game still pauses around the call through PauseAround.

The test uses the offscreen platform, which probably starts no browser. It triggers both commands and asserts that exactly two messages appear, in order. It checks the captions exactly and checks that each message text contains "/Data/support.html" or "/Data/home.html". It doesn't pin down the surrounding wording.